The recording store's writer only writes frames from the oldest queued slot onward. If one producer is slow to copy its payload into its slot, for example because its memory pages in slowly, every frame queued after it waits until that copy finishes, including frames from other cameras. One stalled camera can therefore hold up recording for all of them. A frame that is still being copied should delay nobody else. The frames behind it should be written meanwhile, each camera's frames should keep their order, and the stalled frame should still be stored once its copy completes.

Today QueueFrame hands out slots as a ring: the next slot is `(head_ + queued_) % kFrameSlotCount`. The writer's ReadySlotsLocked counts how many slots in a row, starting at head_, are marked ready. WaitForFrames gives the writer a first and a count, and WriteFrames writes that contiguous run. The copy into the slot happens outside the lock, so a producer that has claimed a slot but not finished its memcpy leaves `ready` false at the front of the run. Nothing behind it can be taken, even when it is ready. That is head-of-line blocking across all producers.

The fix I'm taking has the writer pick up every slot that is in use, ready and not yet taken, in any position, and order them by a ticket handed out when each slot was claimed. Per-camera order still holds because a camera queues its next frame only after QueueFrame returns for the last one, so its tickets rise and its earlier frame is ready first. Once slots stop being freed strictly in ring order, the ring indexing no longer fits. Free slots need their own list, filled at construction, and each Slot needs `inUse`, `taken` and `ticket`. WaitForFrames and WriteFrames drop the `first` argument and work from a batch of indices. I considered keeping the ring and only skipping unready slots, but a freed slot in the middle of the ring breaks `(head_ + queued_)`, so the free list is the simpler way. Shrinking kRunBytes also lets the writer free slots sooner. Whatever the writer does to free a slot after writing it now has to clear `inUse` and push the slot back onto the free list. I still need to check every place that touched head_.

As edge cases, a stalled slot must never be taken before it is ready, and it must not be counted again once taken. Sorting by ticket keeps the batch deterministic. The scan over all kFrameSlotCount slots under the lock costs a little, but the slot count is fixed and small. Ticket wraparound is unlikely to matter with a wide counter.

The test has to actually stop a producer mid-copy. A sleep cannot do that, because the memcpy is not under the test's control. So I'll back the payload with anonymous memory registered with userfaultfd in missing-page mode, using UFFD_USER_MODE_ONLY so the test does not need privileges. The producer's first read of that memory faults and blocks. The test polls the uffd until a page-fault event arrives, and that proves the producer is inside the copy. Release fills the pages with UFFDIO_COPY and wakes the producer. Where userfaultfd is unavailable, the test skips rather than fails.

With the producer stuck, the test queues five other frames of 3000 bytes on a one-drive store. It expects QueueFrame to return 1 for each, then waits up to ten seconds for StoredFrames to reach five and checks that it does. After release, the slow thread's QueueFrame must also return 1. On reopening the store, page 0 of drive 0 must hold six images: serials 100 to 104 in order, then 77 last. That pins down both that others are not held back and that the stalled frame is written after them, not lost.

The helper's destructor has to release before unmapping, so the producer thread is never left faulting on freed memory if an assertion fails early. The API ioctl and the mmap are checked together, and registration failure leaves Usable false.